The benchmark's peak-memory figure for a timed program is wrong. It reports the spawning process's own peak, because a spawned child starts as a copy of its parent. We want the number that reflects what the measured program itself uses, so memory comparisons between runs and between tools can be trusted.

Today `timed` spawns the program directly and takes `usage.ru_maxrss` for each run, divided by 1024 since it is in kilobytes on Linux. It keeps the maximum over repeats in `best.maxRssMb`. A spawned child begins as a copy of the benchmark process, so its peak includes the harness's own footprint. That footprint can be large after earlier runs or after loading outputs. The figure is then inflated and hard to compare. Reading a different rusage field would not help, because the child's peak is what is contaminated.

So when /usr/bin/time is executable, I prefix the argv with it: `-f %M -o` plus a file named after `outputFile` with ".rss" appended. The child being forked is then the small time process, and it reports the program's peak in kilobytes. After each run I read that file, trim it, parse it, and convert it the same way. Without /usr/bin/time I fall back to `ru_maxrss`. Edge cases: an unparsable file gives 0 through `toDouble`. The user and system times now include time's own small overhead. A test should check that the RSS figure for a tiny program stays small even when the harness itself is large.